When an update run loses its database lock partway through, a second updater can start writing even though a session of the first run is still alive. Every session a run writes on should hold a lock of its own and be recorded in the run's table. That way a second updater sees the first run is still under way and backs off without writing anything.

Today InicioCorrida::Toma opens its own connection, calls PreparaTabla, and reads or keeps the starting versions with LeeInicios and then writes. That session is kept open for the steps, but it never claims anything. If the lock's session is killed, this connection goes on living while holding no lock. A second updater then finds nothing that says the run is under way. The caller is the one that owns the lock (BloqueoCorrida), so I'll let Toma take an optional callback that receives the connection. I'll call it right after PreparaTabla, once the table exists and before anything is read or written in it. I'm not passing the lock object in directly because the InicioCorrida layer doesn't need to know the lock type.

The callback defaults to empty, so existing callers and the Access/no-kinds early return are unaffected. The Dispatch struct has to carry the callback through ActualizaVersiones and TomaRegistro. The form builds it from bloqueo->Reclama. A test should kill the lock's session mid-run, start a second window, and check three things: the second updater shows the run-under-way box, it writes nothing, and the first run still ends normally.